The window code is being split into several files, and the drawing code is moving out of the views into a separate rasteriser. Union of clip boxes and the rule for rounding a float coordinate or rectangle to whole pixels are private helpers in the window file today. The new files need them too, so they should live in one shared place with one definition.

The window file has its own anonymous-namespace helpers. Union merges two dirty boxes, and BoxOf rounds a BRect's corners with floor(v + 0.5f). The view painter repeats that floor(x + 0.5f) rounding by hand for its origin. The new Painter tracks which boxes it touches and needs to union them as well. WindowUpdate.cpp will also need the union and the rect-to-pixels rounding when it takes over the update cycle. If each file keeps its own copy, the half-pixel rounding rule could drift between them, and then a view's clip, its origin and the dirty boxes would disagree by one pixel.

I'll put Union on ClipBox itself, next to Intersect, and add free PixelOf and PixelBoxOf functions in the canvas header. That needs <cmath> and <Rect.h> in the header. Union assumes neither box is empty, so callers such as Painter::Touch must check for an empty box first. The old local copies in the window file go away. A test should pin down that PixelOf(0.5f) is 1, PixelOf(-0.5f) is 0 and PixelOf(0.49f) is 0.